The progress window shows ffmpeg's status line in a single-line box, so when the line is longer than the box, most of it is cut off. Users should be able to see the whole status line, with the newest part kept in view as it updates.

Today Text5 is a QLineEdit created through AddBox at Margin + 104, like the four boxes above it. Text5_Change puts the cursor at position 0 so the frame count and time stay visible. Everything else ffmpeg reports runs past the right edge and can't be read. I'm replacing it with a WrappingLineBox, which wraps the text over several rows. Its textChanged is connected as QPlainTextEdit::textChanged, so it is probably a QPlainTextEdit subclass. I'm not using a wider line edit or a tooltip, because neither shows the full line at a glance.

The box needs explicit geometry instead of AddBox. Its top is StatusTop, and its height is ShortHeight minus the margin, the button height, a StatusGap and StatusTop, so it fills the space above the buttons. Form_Load's clear loop takes QLineEdit*, so Text5 has to be cleared separately. Text5_Change now moves the cursor to the end, so a line taller than the box shows its newest part. A test should check that a long status line wraps, stays inside the box, and ends up scrolled to the end.